The mixer test sources do not match the project's formatter output, so a format check over them is not clean and each real edit picks up unrelated whitespace noise. Examples are a trailing comment with extra padding before it, a long constant expression left on one line, and parameter lists wrapped by hand. The goal is to bring these tests in line with the formatter, with no change to test names, values or behaviour, so that later changes show only real edits.

In the level test, the `LevelCase` struct has its trailing comment on `left` padded with several spaces. The `INSTANTIATE_TEST_SUITE_P` call also puts one `LevelCase` per line. In the cut test, `kSmoothStep` is one long line, and the `MixerCut` instantiation uses a hanging layout with its arguments indented under the macro name. None of this is wrong for the compiler. It just is not what the formatter produces, so running it rewrites these spots. I would rather accept the formatter's layout everywhere than keep hand wrapping and fence it off with format-off comments. Those comments would need upkeep and would undermine the check.

The formatter's choices are mechanical. The comment ends up two spaces after the semicolon. Short `LevelCase` entries get packed two to a line where they fit, so "Full" joins "MinusSixDbIsAboutHalf", "OneSquareLeft" joins "LeftOnly", and "RightOnly" joins "PanBeyondRangeClamps". Entries containing `db(...)` calls stay on their own lines, except "OneSquareLeft". In the cut test, `kSmoothStep` breaks after the `=`. The `MixerCut` arguments align after the opening parenthesis, and the "SeekIntoSilence" lambda body moves onto its own line. The packed pairs read a little less evenly, but that is the price of following the tool.

Since only whitespace moves, I need to check that no token changes. Every case name, volume, pan and expected gain, including the `db(-600) * db(-5800)` product and `kToneFrames + 500`, must stay identical. `PrintToStringParamName` must also still produce the same test names. No new test is needed. The existing suites should build and report the same parameterised cases as before, and a format check over these files should come back clean.